The goods list's class print works out the per-class quantity and money figures (var_sl1–var_sl9, var_je1–var_je9) with its own copy of the grouping logic. The bill store already owns the class sums for bills, so the two can drift apart and print different figures for the same bill. The goods list should take its class figures from the bill store so that both agree. It must still print a total of all line money in var_zje, and leave that total blank when the bill has no lines.

Today bindClassPrint sets var_sl1..9 and var_je1..9 to "0". It then runs one query over the line table joined to material_list, grouped by m.class_id. Each group is mapped through classNumber, and only numbers 1 to 9 are written. Money from every group is added into var_zje, including classes that fall outside 1..9. var_zje stays empty when no rows come back. The per-class part is the class-sum logic the bill store is meant to own, so I build a bills::BillKind with only lineTable set and call BillStore(db, lines).bindClassSums(r, bill).

I still need to check that bindClassSums zero-fills all nine slots, uses the same class mapping, and reads nothing from BillKind beyond lineTable. If any of that differs, the printed figures change. I also need to see whether classNumber is still used elsewhere in this file once the loop is gone. The total stays here because it covers every line, not only classes 1 to 9. A single ungrouped query with COUNT(*) and SUM(l.fact_money) keeps the same join and filter. A count of zero gives the empty string, which matches the old "any" check. If lines exist but every fact_money is NULL, the SUM is probably NULL and I want it to format the way the old per-row sum did, so that case is worth checking.

A test should use a bill with lines in several classes, one of them outside 1..9. It should check that each var_slN and var_jeN matches, and that var_zje includes the outside class. A second check should cover a bill with no lines: the class slots should read "0" and var_zje should be empty.